The alignment report printers always write to standard output, so the tests have to capture stdout to check what is printed, and so the printers cannot be pointed at any other stream. Each printer should write to a stream the caller chooses, with standard output when the caller gives none. The afasta writer also keeps its own open/write/close error handling. It should share the project's common whole-file writing behaviour, so that an alignment file is either complete or absent. Callers also need a simple way to render a number in fixed notation with a given number of decimals.

Today printFSAstr2Algn and printSeq2Term send everything to std::cout. In printFSAstr2Algn that means the ruler, both aligned rows, the match line for each block, the nEquivalences count and the three %-Identity lines. In printSeq2Term it means the optional title and the sequence, broken every LINE_WIDTH characters. A caller that wants this text somewhere else, a test above all, has to redirect the process's stdout around the call. The test helpers already lean on a stdout-capturing utility for exactly that. It is fragile and it makes tests depend on global state. The fix is to give both functions a std::ostream& out parameter. In the header it defaults to std::cout, so existing call sites keep compiling and keep printing where they did. The header then needs <iostream> for std::cout in the default argument.

I thought about returning the text as a string instead. But printFSAstr2Algn prints identities in "the stream's current floating-point format", as its comment says. Callers set fixed/precision on the stream before calling, and a returned string would lose that contract. Passing the stream keeps it. The formatting state now comes from whatever out is, not necessarily cout. Callers that want to format the numbers must therefore set the flags on the stream they pass in. That is worth a look at the call sites, though with the default nothing changes for them. The block loop, the matches accumulation and the zero-denominator rule, where identity returns 0.0, all stay as they are. Only the destination changes. I also rewrap the two-line cout chain, already one statement, as one statement on out.

writeAfastaFile currently builds the full text and then does its own fopen/fwrite/fflush/fclose. Any failure goes through the local afastaWriteFailed helper, which calls fatalError with the strerror text. The project is gaining a shared writer in outputFiles.h, and the header comment will say the file is "whole or absent (see outputFiles.h)". So I replace the hand-rolled block with writeWholeFile(fileName, text) and drop afastaWriteFailed from the anonymous namespace. Error reporting and partial-file handling then live in one place. I should check that writeWholeFile still ends the run with a line naming the file, since the old header promised that. I rewrite that comment rather than keep a claim I have not checked. The <cstring> and errno uses may now be unused here, which needs a look, but leaving the include does no harm.

I add formatFixed(double, int) beside reverse. It uses a fresh ostringstream with std::fixed and std::setprecision, hence the new <sstream> include. A fresh stream means the result does not depend on any global stream state, which is the point. The other stream settings are the defaults, as the header comment notes. Other code, probably the main driver's reporting, can use it for figures such as byte counts in messages.

Edge cases: printSeq2Term with an empty sequence writes the title (if any) and nothing else. A length that is an exact multiple of LINE_WIDTH gets no extra endl. Both behaviours carry over unchanged to the out stream. formatFixed with zero decimals should print no decimal point. Negative values keep their sign.

Tests should print into an ostringstream and compare exact text: the block layout for lengths below, at and above LINE_WIDTH; the identity lines when the stream is set to fixed with three decimals; and "0" for an empty alignment. They should also check that nothing leaks to stdout when a stream is passed. For writeAfastaFile, a test should check the exact file contents, and that an unwritable path leaves no partial file. For formatFixed, a few values such as 1.0 with 3 decimals giving "1.000", plus rounding cases.